Working out a ledger row's verified figures is slower than it should be. For each row it reads the account's verified records twice, once for money in and once for money out, and rounds every amount to the cent even though nearly all amounts already are whole cents. The figures should come out exactly as today, to the cent, including odd amounts such as 0.125 and empty amounts. They should just take one read and much less rounding work, because posting and ledger checks ask for them often.

Today VerifiedLedgerFigures builds its query from two calls to VerifiedSumSql. Each call is a scalar subquery that filters on status, account and date range and sums ROUND(column, 2). So the statement binds account, start and end twice, six parameters in all, and SQLite walks the matching records twice. ROUND in SQLite formats the value as text and parses it back, which is the costly part when done for every row. I want one statement that returns both sums from a single scan of KX_INTO_OUT_MONEY_TABLE, binding only account, first date and last date. Its shape is fixed, so it needs no column or expression arguments.

To cut the rounding, I take an amount as it is when round(x * 100) / 100 equals x, and fall back to ROUND(x, 2) otherwise. When that test holds the value is already whole cents, so ROUND would give the same thing. When float noise makes the test fail, the ROUND branch still gives the right answer, so the shortcut can only save work and never changes the cents. NULL amounts make the comparison NULL, so they take the ELSE branch and yield NULL, and total skips them as before. An amount like 0.125 fails the test and gets ROUND as today.

VerifiedSumSql is still needed by the month SQL, where account and dates are SQL expressions and not bound values. So it moves into the anonymous namespace, and its header declaration gives way to the new one. Its comment should say it must sum the same way as the new query, since both feed comparisons of ledger rows against records.

A test should pin the figures for month and day rows. It needs records with 0.125, a NULL out amount, an unverified record, another account's record and dates just outside the range. It should also check pending amounts and the carried prior balance.